The journey tests drift from the project's formatting rules. In the logic journey file, the own header "tests/journeys/Journey.h" sits in a separate block above the other project includes, and <sys/stat.h> sits alone between blank lines instead of sorted among the standard headers. Several NewProjectWithModules calls run past the line-length limit. The shared journey helpers and the other journey files show the same problems. Bring these test sources into line with the formatter's output, changing no behaviour, so that the formatting check stays quiet and later diffs show only real edits.

The logic journey file opens with "tests/journeys/Journey.h" in its own block, separated by a blank line, ahead of the other project headers. That looks like the "main header first" convention. But this is a test file with no header of its own, so the formatter treats Journey.h as just another project include and expects it sorted alphabetically. It belongs between "shell/FrameManager.h" and "tests/support/Files.h". The same holds for <sys/stat.h>, which sits in its own block ahead of <map>. Sorted by the formatter it falls between <string> and <vector>, so I merge it into that block rather than keep a separate POSIX group.

The three tests ADurationOutOfRangeIsRefusedAndCancelMakesNoLink, AToolIsRenamedThroughTheRenameDialogAndKeepsItsName and TheGroupPageRefusesADimmerChannelInASwitchingGroup each build their project with a single long NewProjectWithModules call. The call passes a project number and a braced list of two module kinds, and it overruns the column limit. I break after the first argument and align the initializer list under the open parenthesis, which is how the formatter wraps it. The list stays whole on the continuation line, and the strings and the order of modules stay exactly as they are.

This is purely mechanical. I could add a formatter-off region or an IncludeCategories rule to keep Journey.h first, but that adds configuration for no gain. Accepting the formatter's ordering keeps every file consistent with one rule. I have to check that no include relies on coming before another. Journey.h probably pulls in the gtest and Qt pieces the others use, but each header should be self-contained, so moving it down should be harmless. A build would confirm that.

The same pass touches the sibling sources. In the journey helper implementation the Qt includes are mis-sorted: QFile comes before QDrag, and QMenuBar comes before QMenu. Long ASSERT_TRUE(WaitFor(...)) lines with streamed messages need wrapping there too. Another file has a doubled blank line and a one-line for loop that overflows. The authoring journey has a streamed failure message to rewrap. None of these changes a token outside whitespace or ordering.

No new test is needed. The existing journeys must compile and pass unchanged, and the format check run over these files should report no differences. Keeping the failure messages word for word matters, since people read them when a journey breaks.